The time formatter sometimes rounds to the wrong last digit on large values. For example, 4444444343644.44 ms is exactly 4444444343644440.43 µs, so it should round down when shown to microseconds. Instead it rounds up, because the scaled value computed in doubles lands exactly on a half. Formatted times should always be the exact millisecond value rounded once at the last digit shown, for every number of decimals, for negative values, and near the clamp limit.

Today StudioFormatTime maps NaN to zero and multiplies ms by std::pow(10.0, decimals - 3). It clamps the result to the limit derived from kMaxMicros and then calls llround. Rounding once at the last digit is right, and the existing comment explains why rounding to microseconds first is not. The flaw is that the product is itself rounded. When the exact product is a hair off a half, the double can land exactly on .5, and llround then pushes it away from zero. Neither long double nor a second rounding step fixes that reliably. What I need is the sign of the discarded part. With decimals of 3 or more, I multiply by an exact kPow10 factor, and fma(ms, factor, -scaled) gives the exact residual. Below 3, I divide by an exact power of ten, and fma(-scaled, divisor, ms) gives the remainder, whose sign matches that of the quotient's error because the divisor is positive.

llround stays the default. Only when scaled sits exactly on a half and the error is nonzero do I round toward the error's side, using ceil or floor. Checking scaled minus floor(scaled) against 0.5 also detects halves for negative values. A true half (error of zero) still rounds away from zero as before. On clamping, I also catch infinities with a negated comparison, and I zero the error so the limit is never nudged. NaN is still mapped to zero up front. Tests should cover the 4444444343644.44 ms case at microseconds, its negative, an exact half, a division case below three decimals, 0.4996 ms, and the clamp.